On Windows, the notification contract tests use a hidden window as the client, and the count it reports cannot be trusted once there is more than one. The message id and the running count are shared by every client and are never reset, so a second client, or a second wait on the same one, reports notifications left over from before. Each client should count only the notifications posted to its own window under its own id, starting again from zero on each wait. The environment test should also just set and clear its variables instead of restoring them afterwards.

Today the Windows `Client` registers a window class with `Receive` as its procedure and creates a window of that class. The id it watches for and the tally live in `static inline` members, `id_` and `count_`. Each constructor overwrites `id_`, and nothing ever sets `count_` back to zero. `received` also peeks with a null window, so it takes and dispatches every message on the thread. As a result, two clients alive together both watch whichever id was set last, and any later call to `received` starts from whatever earlier calls left behind. The test then compares that carried-over total against `expected`, and it can pass or fail for reasons unrelated to the notification under test.

The cleanest fix is to give the data to the object and to count where messages come off the queue, with no window procedure at all. I'm making `id_` an ordinary member and creating a plain "STATIC" window with zero size and no visible style, so no class of ours needs registering. `received` keeps a local count and peeks only for messages posted to `window_`. Each message whose `message` equals `id_` counts 1 if both `wParam` and `lParam` are 0, and 1000 otherwise, the same weighting as before. Other messages for that window are dropped. The loop still stops once the count reaches `expected` or after three seconds, and it sleeps in `MsgWaitForMultipleObjects` with a 50 ms wait when the queue is empty. I considered keeping the custom class and just resetting the statics, but that still breaks with two clients alive at once. Looking the instance up from the window would bring back a procedure for no gain.

One edge case needs a check. A message sent with SendMessage rather than posted never appears to PeekMessage as a retrievable message. It goes straight to the STATIC procedure, so the new loop would not count it, whereas the old procedure did. The code under test probably posts its notifications, but I want to confirm that. I'm moving the comment about the 1000 penalty onto the class description, and I'm spelling it out for the POSIX pipe client too, so both platforms document the same rule.

In the same area, `EnvironmentAndPaths` calls `SetEnv` directly instead of `ScopedEnv`, and the helper header drops that class. After the test, `QV_TEST_VAR` stays set to "hello" and `QV_TEST_VAR_UNSET` stays unset. I still need to check that no other case relies on either variable's earlier value, and that nothing else in the project uses `ScopedEnv`. The harness change from function-local statics to inline globals comes along with this. The test code only reaches it through `CHECK`.

The tests should pin down three things. Two clients with different ids, alive at the same time, each get exactly their own notifications. Calling `received` twice on one client returns only what arrived since the previous call. A notification with a nonzero `wParam` or `lParam` produces a count of at least 1000, so a check for an exact count fails.